On the tuning-sliders window, screen readers give each slider the label's text, such as "C#". At common punctuation settings readers drop the "#", so C and C# sound the same and a blind user cannot tell the sliders apart. Sharps should be spoken as a word, such as "C sharp". When a reader announces a new value it says only a bare number, so the slider should also tell the user that the number is a correction in cents.

Right now the TForm2 constructor gives each scroll bar its label as buddy and copies label->text() into the bar's accessible name. That text is the printed pitch class with a literal "#". Readers often skip punctuation, so two adjacent sliders announce as the same letter. I could change the visible label to "C sharp", but sighted users expect the compact notation. So I leave the visible text alone and set a separate spoken name with spokenPitchClass(edition, k). That function uses the edition's A11ySharp text to turn the sharp into a word, and it returns naturals unchanged. I give both the label and the bar this spoken name so whichever one the reader lands on sounds the same. I would need to confirm that this file includes the header declaring spokenPitchClass.

A value change is read as a bare number, so I put the unit in the bar's accessible description using the A11ySliderUnit text. The reader then says the unit together with the slider, and the value announcements stay short. A test should check that the names for k=0 and k=1 differ, that naturals keep their letter, that the Japanese edition uses its own sharp wording, and that every bar carries the unit description.